The tree-versus-scan decision in the row index misjudges the cost of a tree search. The fitted cost model charges the tree only for the values it examines and the nodes it visits, with no fixed overhead per query. The scan model does have such a term. Because of this the tree looks cheaper than it is, and the index gets built where a plain scan would be faster. The tree model needs refitting against measurements across realistic table sizes, so that the build decision reflects real timings.

Right now `probe_` runs a small batch of probe queries through `searchByOrder`. It then sets `probeCost_` to the weighted sum of examined values (times `dims_`) and visited nodes, divided by the query count. The scan side is charged a per-query constant, `kScanQueryCost`, plus a per-value term. The tree side has no per-query constant, so its fixed overhead per search either vanishes or gets folded into the value and node weights. Those weights were fitted without that term, so they are probably inflated for small searches and wrong for large ones. I am refitting the tree model with three terms: per query, per examined measurement, and per visited node. I am also recording in the comment the conditions of the fit: leaves of 64 rows, queries in leaf order, and table sizes from 4,096 x 8 to 100,000 x 16.

In `probe_`, the constant goes on outside the averaged work, because it is already per query and must not be divided by `count`. Adding it makes the tree look costlier, so `worthBuilding` and whatever compares `probeCost_` with the scan estimate will probably pick scanning more often. The boundary cases in any tests pinned to the old behaviour need a look. A test should check that `probeCost_` equals the fixed per-query term plus the averaged work for a known probe. It should also check the build/no-build decision near the crossover sizes.